The project cell's context menu has a Delete item, and it removes the project at once. One misclick wipes the project and every day recorded for it, and nothing brings it back. Deletion should first ask for confirmation, with a title and message that name the project. The project should be deleted only if the user agrees.

A second, smaller fix in the same cell: the streak text and its accessible description always use the plural, so a one-day streak reads "Streak is 1 days hot". A count of one should use the singular form.

In `populateContextMenu`, the Delete action's triggered handler captures a `QPointer` to the store and the project ID, and it calls `deleteProject` whenever the store still exists. Nothing stands between the click and the loss. A shared `confirmDestructiveAction` helper is already available to other UI code, so I'll use it rather than build a `QMessageBox` here. I'll put a small local function next to `stackTop` that builds the title and message from the store's copy. It substitutes the project name as a placeholder, and it reuses the "project.delete" text as the confirming button's label so the wording matches the menu. The lambda has to capture the project's name by value, because the `project` reference may not outlive the menu. It also captures the menu's parent widget as a `QPointer` to use as the dialog's owner. If that parent is gone or null, I fall back to `QApplication::activeWindow()`. The existing `target` check stays, and the store is dereferenced only after it passes.

The text catalogue will need new keys for the confirmation title and message, and it may need a singular streak key. That catalogue still needs a look to confirm which keys already exist.

For the streak, `streakText` passes the count into "project.streak" no matter what. English needs a separate form for exactly one. I'll compute the length once, choose "project.streak.one" when it equals 1 and "project.streak" otherwise, and keep the `count` placeholder either way. Zero stays plural, which English wants.

For tests, the accessibility expectation for the project cell has to move to "Streak is 1 day hot". A menu test should show that declining the confirmation leaves the project in place and accepting removes it. That probably means stubbing or auto-answering the modal dialog, so tests that trigger Delete today need revisiting.